Store code outside the SQLite engine depends on SQLite internals. The store opener builds `sqlite::SqliteStore` directly, and the PostgreSQL backup drives the SQLite row copy by hand. Callers should instead go through a narrow engine-facing interface, so the SQLite internals can change without touching them.

Today `OpenUserStore` includes `store/sqlite/sqlite_store.h` and calls `std::make_unique<sqlite::SqliteStore>(file, busy_wait)` itself. That ties the opener to the concrete class and its header. The PostgreSQL backup has the same kind of dependency: it uses `PrepareCopy`, `PutCopyInPlace`, `NewCopy` and `RowCopy`, and it builds its own stop status from `kStopSignalArrived`. The fix is a small engine header, `sqlite_engine.h`, that declares a factory `NewSqliteStore(path, busy_wait_ms)` returning `std::unique_ptr<UserStore>`. I define that factory in the store's source file. The constructor stays public, so existing direct uses probably still compile, but the opener can drop the concrete include. A plain free function is enough here; a registry would be more than this needs.

The same reasoning covers the backup path. `RowCopy` implements `BackupFileWriter` and gains `Stopped()`, so the PostgreSQL side only writes rows and `WriteBackupFile` owns `Start` and `Finish`. The restore comment's reference to `OpenCheckedBackup` needs updating as well. A test should check that `OpenUserStore` still returns a working SQLite store that honours the busy wait. It should also check that an interrupted backup is still refused with the stop reason.